After the Ask NB panel has been hidden and shown again, the application's menu shortcuts stop working while the panel has the keyboard. For example, pressing Ctrl+Shift+Space does not hide the panel. The panel should respond to the menus' keys at every showing, not only the first, so that users can toggle and control it consistently.

Right now the constructor of AskNBPanelWindow attaches the window to the default Gtk::Application once, by casting Gio's default application. present() never does this again. GTK takes a hidden window out of its application, so after the first hide the panel is no longer part of the application. While it has focus, the application's accelerators, including the menus' keys, then have nothing to act through. The fix is not to attach only at construction. The window has to rejoin the application every time it is shown.

I'll move the attach logic into a small helper in an anonymous namespace. It returns early if the window already has an application and otherwise sets the default one. Both the constructor and present() will call it, which also avoids duplicating the cast. The early return keeps repeated presents from re-setting the application needlessly. If no default application exists, for example in some test setups, the helper quietly does nothing. The test should hide and show the panel, check that window().get_application() is set, and then press ctrl+shift+space and confirm the panel hides.